When DOS output is drawn straight onto the user's own terminal, text with bare LF line ends comes out as a staircase: each new line starts under the end of the previous one. Every other program on that terminal gets LF turned into CR LF by the terminal's output settings. DOS output drawn on the terminal should follow the same settings, so such text reads as ordinary lines. A terminal with that setting off should keep the DOS behaviour, where LF only moves down.

In the kTerminal case, HostConsole::write hands the bytes straight to video_.write_console. Because we run the terminal in raw mode, the kernel never applies the user's OPOST/ONLCR translation, and the shadow video model treats LF as down-only, as DOS's driver does. The kOtherTerminal case is different. There the terminal is not in raw mode, so its own settings already act on the bytes. That means only kTerminal needs the fix. I'll decide it once in examine_output and keep it in a flag, so write doesn't query termios on every call.

The Terminal has to answer the question from the user's settings, not from the raw ones. When it is raw, it should read saved_; otherwise it should use tcgetattr, and return false when the fd is not a terminal. The translation applies only when both OPOST and ONLCR are set. On output, I'll split the bytes at each LF, write the piece before it, and then write CR LF. A CR LF pair already in the text becomes CR CR LF, which is harmless. The test should run a pty with ONLCR on and off and write "one\ntwo\r\nthree". "two" should land in column 0 with the setting on and stay shifted with it off, and "three" should start row 2 either way. The signal handler's write loop can also move into a shared write_fully helper.